The two GLS fits on a tree, the scaled fit and the unscaled one, each keep their own copy of the same bookkeeping: a lambda that multiplies the determinant's magnitude and renormalises it by powers of two, plus the line that turns it into a logarithm. The comments have also drifted. The file header still describes a "two-walk" fit, though the unscaled fit uses one walk. The note on counting negative eigenvalues is too vague to check against the code. I want one shared piece for the determinant, comments that say exactly what the code does, and no change in results.

Today `fit` and `fit_unscaled` each declare a `determinant` double and an `int determinant_exponent`, along with a `count_determinant` lambda. The lambda multiplies in `std::fabs(factor)`. When the running product leaves the open range between 0x1p-500 and 0x1p500, it calls `std::frexp` and moves the binary exponent into the counter. At the end each function builds the log-determinant the same way, as the log of the mantissa plus the exponent times ln 2. The two copies are identical, character for character. That is how they will drift apart the first time someone touches one of them.

I'll pull this into a small class local to the file that holds the mantissa and the exponent, with `multiply` and `logarithm` methods. A free helper function would still leave two pieces of state to declare and pass around in each fit. A class keeps the invariant, a mantissa within range plus an exponent, in one place. The renormalisation test stays written as a negated "in range" condition, so a zero or a NaN factor still goes through frexp exactly as before. A zero edge behaves as it does now: frexp of zero gives zero, and the logarithm becomes minus infinity. Both fits still return early on `negatives != 0` before they take the logarithm, and the doubtful check in `fit` stays where it is.

While moving the state, I'll widen the exponent counter from `int` to `long`. Each renormalisation adds only a bounded exponent. A tree with a great many extreme edges could still push a sum of them toward the limits of `int`, and the wider type costs nothing. It should not change any result on ordinary trees.

The comments need the same care. The header line calling the fit "two-walk" is wrong for `fit_unscaled`. I'd rather describe the fit as walking the tree instead of factoring the matrix. The eigenvalue note says a negative eigenvalue is gained or lost "when 1 + t w changes sign across t". The code actually does something more specific: when the factor is negative, it adds one if the edge is negative and subtracts one if it is positive. I'll state that directly and tie it to the inertia of the bordered matrix [[A, 1], [1', -1/t]], so a reader can check the sign rule. The comment that used to explain the renormalisation inline moves onto the class.

The header file needs matching edits. The note on `inverse_row_scales` should say that a fitter which never hands out the pointer takes E as the identity and fits in one walk, not that it "skips the second mean". The description of `residual_mean_` should say it holds the centred y without row scales. The fit's doc comment should explain that r' W^-1 r is built from contrasts, each clade's weighted squared deviations about its weighted mean, so that large terms do not cancel. I should probably look over the other comments in that header to make sure they still agree.

Tests should pin down that nothing moves. On a handful of trees, both fits should give the same log-likelihood, variance and `factored`/`doubtful` flags as the matrix route. One tree should have edges small or large enough that the product crosses 0x1p500 or 0x1p-500, so the renormalisation path is exercised and the log-determinant still matches the dense computation. Cases with negative edges should check that the negative-eigenvalue count still rejects matrices that are not positive definite, and still accepts those where a negative edge is offset.